Building a multi-file archive freezes the compression screen. Zipping, the size check, sealing and partitioning all run on the interface, with only the status text changing, and a partition cannot be stopped once it starts. Buttons can also be clicked again while a job is still running. When no maximum size is configured, the MB field accepts any number. I want the screen to stay responsive, with a progress bar and a Cancel option in the partition window. The same questions, boxes and green or red status lines must still appear for each outcome: sealed, partitioned, kept whole, cancelled or failed.

Today `cmdProcesar_Click` does several things in a row. It validates the MB field and checks for repeated names with `NombresRepetidos`. It sets the red wait text, clears `ParticionesGeneradas`, wraps everything in `bloqueo`, and calls the member `ComprimoArchivosMulti`. That member runs `ArmoZip` under a busy cursor and rewrites `lblMensaje` for each file, all on the interface thread. It then compares the zip size with `txtMB` times 1024 times 1024 and either seals through `EjecutoTrabajo` or asks whether to partition. For partitioning it builds a stack `FrmPartArcMult` whose `CargoFormulario` does the cutting itself. Afterwards it works out the status by reading the `ParticionesGeneradas` and `ComprimidoPendiente` flags back from `compartido()`. Nothing can be cancelled, and the outcome only travels through shared globals.

I want the whole pipeline to become one job handed to the free `ComprimoArchivosMulti(plan, ejecutor, &progreso)`. It should return a `ResultadoCompresion` whose `desenlace` names the ending, so the screen no longer guesses from flags. That means the questions now come from a worker thread. The partition and replace questions go through `preguntoDesdeTrabajo`. Showing the partition window, and the confirmation box parented to it, need `BlockingQueuedConnection`, so the job waits for the answer and widgets are only touched on the interface thread. A callback per question in the plan is simpler than splitting the job into several stages driven from the screen, and it keeps the order of the boxes the operator already knows.

The partition window changes role. It becomes a long-lived child, `partidor_`, created in the constructor, holding a pointer to the shared `Progreso` so its Cancel button can set `cancelar`, and exposing `muestroAvance`, `termino` and `VuelvoACompresion`. Rather than cutting anything, it only reflects progress. This screen gets its own `ProgressBar1`, shown only while `ejecuto` runs. The `Progreso` lives on the stack and the lambdas hold it by reference, which is only sound if `ejecuto` does not return before the job ends. I still need to confirm that.

`muestroDesenlace` maps each ending to its boxes and status line. A cancel counts as "cancelled by the user" if the partition window was visible or `alConfirmar` is set; otherwise it shows the failure text. A failure while partitioning shows `ManejoErrores` over the partition window, and other failures go through `fallaArmado`. `Entero` takes its status from `demasiadas`. The duplicate-name check moves out of the screen, probably into the job, where it comes back as `Rechazado` with the reason.

Re-entrancy has to be closed too: every button handler takes a `tomoTurno()` guard, replacing `bloqueo`. Drag-and-drop in `agregoRutas` and the add button both go through a member `AgregoArchivos`. On the MB field, when `TamanoMaximoMB` is 0 I cap it at `kMegasMaximos` and require `LeoMegas` to parse it, so the byte limit cannot overflow. The checkbox handler becomes a named slot and records the suffix returned by `AgregoFechayVersion` in `SufijoFechaVersion`; it now passes `ctx_.reloj.hoy()` instead of the clock. Resetting `ParticionesGeneradas` in the constructor is no longer needed.

The tests should drive the screen the way an operator does. They find widgets by name, script the dialog answers, and use the real zip. Each case should check the box titles in order, the status text and its red or green colour, and how many new files appear in the folder: fitting, partitioned, cancelled at the confirmation, and kept whole. The compression unit test should follow the new `AgregoFechayVersion` signature.